The breakpoint entry points that the debugger host calls still switch on raw numbers such as 1, 5, 6, 7 through 11, and return a bare 0x80000000 when no memory block exists. The tests do the same with register, memory, history and all-register calls. A reader cannot tell what "code 5" means, and it means different things in the breakpoint-info call and the breakpoint-change call. I want each request code and special return value to have a readable name taken from the interface definitions. Nothing the host sees should change.

Today `BpInfo` treats code 5 as "disable every address breakpoint" and 6 as "kill them all". Both walk the host's breakpoint list through `hostbp::First`/`Next`, skip non-address records, and for 5 also skip disabled ones, then count and adjust the attribute words. Past that, it looks up the attribute word and returns 0x80000000 if there is none. It answers 1 and 7 with the masked state bits. It handles 8, 9, 10 and 11 as enable, disable, kill and set-enabled. `BreakFunc` uses 5 to accept or reject a record (access breakpoints are rejected), 1 and 4 to sync enabled/disabled from the record, and 2 to clear both bits. Only the attribute flags and `kBpTypeAddress`/`kBpTypeAccess` have names. The request codes themselves are literals.

The real trouble is that the two functions share numbers with unrelated meanings: 5 is "disable all" in one and "accept" in the other. I give each call its own family of names, so the `kBpInfo...` and `kBreak...` prefixes keep them apart. I considered a single enum shared across calls, but that would blur exactly the distinction that matters here. I also keep them as plain constants in the `agdi` namespace, next to the existing `kAttr...` and `kBpType...` names, so the comparisons against the `uint32_t code` parameter stay as they are. A scoped enum would push casts into every call site.

The one thing that can go wrong is a constant whose value differs from the literal it replaces. Then a request silently falls to the `default` branch or takes the wrong action. I need `kBpInfoDisableAll` = 5, `kBpInfoKillAll` = 6, `kBpInfoState` = 1, `kBpInfoStateAgain` = 7, `kBpInfoEnable` through `kBpInfoSetEnabled` = 8 through 11, and `kBpInfoNoBlock` = 0x80000000. For `BreakFunc` I need `kBreakAccept` = 5, `kBreakSet` = 1, `kBreakChange` = 4 and `kBreakKill` = 2. I leave the `0x0058` state mask and the `lostConnection` early returns alone. The mask could get a name later, but it is a bit mask, not a request code.

The same cleanup belongs in the tests, which call the host exports with literals. Register access uses 1 and 2 for read and write. `allReg` uses 1 and 2 too. Code reads go through `memAcc` with 4, and history uses 3 for the count and 1 for an entry. The test that expects `regAcc(3, ...)` to return 3 should compare against a named "unknown code" value instead. That keeps the deliberate bad argument 3 but makes clear the result is the rejection code. Those names need adding to the shared interface header if they are not there yet, and other exports probably still have literals worth a look.

No behaviour should change, so the existing tests are the check. They cover register round trips, code reads stopping at the code size, the register cache, and run/step/history. They must still pass with the names substituted. The breakpoint paths ideally get a test that drives each `BpInfo` and `BreakFunc` code through the host and checks the attribute bits and return values. That would catch a wrong constant value directly.